Several test files each carry their own identical copy of a small helper that renders a byte vector as lower-case hex. Because the copies are duplicated, they can drift apart. The tests should share one definition so the formatting stays consistent and each file stays shorter.

This test file defines a file-local hex(const BYTES&) that walks the bytes and appends each one through snprintf with "%02x". It probably uses it to compare built settings records against expected strings. At least two other test files hold the same function word for word. A shared test header already offers helpers such as writeFile and pattern, so that is the natural home. There it becomes an inline function under the same name and with the same output, lower-case and two digits per byte. I prefer that to keeping private copies, because all the copies are identical and none of them is tuned for its own file.

In this file I only delete the local definition. The call sites keep the same name and signature, so nothing else here needs editing. I do need to confirm that this file includes the shared header, since otherwise the calls will not resolve. I also need to confirm that no anonymous-namespace copy remains anywhere to make calls ambiguous. No new test is needed, because the existing expectations already pin the exact hex text.